Opening a detail view that shows a grid of a couple of hundred image squares stalls its first frame. Every square asks the image loader for its picture and its placeholder, and each request does more work than it needs to. It builds cache keys with chains of string formatting, works out the address's key twice, and gives every pending address a hash table of its own even though almost all of them wait for only one size. The first frame of such a view should come up promptly. Image loading and caching should behave exactly as they do now.

Today each square in a detail goes through ImageLoader::setImage for a label or a button. That first calls cachedImage(url, size, aspect), which probably derives keyFor(url) and memoryKey internally. It then shows placeholderPixmap, checks isFetchable(url), and calls load(url, size, aspect, ...). That load checks isFetchable again, calls keyFor again and then memoryKey. So for one square the address is checked and hashed into a key at least twice. The placeholder key and the memory key are both built with QStringLiteral(...).arg(...) chains, and each .arg() scans the template and allocates a new string. Finally, on a miss, m_pending gets a Pending entry whose variants member is a QHash<QString, Variant>. That means one hash table per address, allocated while the detail's squares are being created.

Each of these costs is small on its own. Multiplied by a couple of hundred squares on the same frame, they add up, so I mean to remove each one without changing behaviour. For the keys, I'll build them by plain concatenation of QLatin1String, QLatin1Char and QString::number pieces. The text stays identical to what the .arg() chains give, so keys already in QPixmapCache and in the memory cache still match. I need to check that QString::number(ratio) formats a qreal the same way .arg(ratio) did. Both use the default 'g' format with precision 6, so they agree.

To compute the key once, I'll add a private overload load(url, key, pixelSize, aspect, context, done) and declare it in the header. The public load becomes a thin wrapper that passes keyFor(url) when isFetchable(url) holds and an empty string otherwise. Inside the overload, an empty key now means "not an image address" and is answered with a null image, just as the isFetchable check did before. Both setImage overloads compute the key themselves and look it up with memoryImage(memoryKey(key, ...)) instead of cachedImage. They return early on an empty key and then hand the same key to the new load. I considered caching keyFor results per URL, but passing the string along is simpler and needs no invalidation.

For the variants, I'll replace the hash with a QList<Variant> and move the memory key into Variant itself as a key field. Lookups become a linear std::find_if. With usually one variant and rarely more than a few, that is cheaper than hashing and avoids allocating a table per Pending. In load, a miss appends a fresh Variant and sets its key. decodeInBackground used it.key() from the hash iterator, so it has to read it->key instead. decoded used take(it.key()), so it now finds the matching variant, moves its waiters out and erases it. If the variant is missing, it answers with an empty waiter list rather than failing. The later loop over the remaining variants keeps working unchanged over the list.

Edge cases: a variant that is already decoding must stay in the list untouched. Erasing from the QList while decoded iterates over the images hash, not the list, is fine. Appending inside load may reallocate the list, so I take the reference only after the append. Nothing else holds a long-lived reference into the list, but I should look over the other uses of variants to be sure.

Tests should pin down three things. First, the key strings are byte-for-byte what they were, including a fractional ratio. Second, two waiters at different sizes for one address share a single transfer and each gets its own image. Third, a non-fetchable URL still yields a null image through the queued answer. Alongside this, Photo's thumbnail side now follows the device pixel ratio, and its test expects sizes derived from Photo::thumbnailSide().